Scripts evaluated by the loopback browser host reach the page in two steps. A long-lived event stream announces each script's number, and the page then loads that number as a script element. This needs an extra streaming connection with keep-alives, and the run order depends on how the browser treats inserted scripts. I want each evaluated script handed to the page directly as a same-origin script, in the order it was issued, one at a time. A retried fetch must be answered, and a page reload must not lose a script.

Today the page opens an EventSource on the bridge's events path. The host writes "id: n / data: n" for each issued script and sends keep-alives every kKeepAliveInterval. The client script then inserts a script element for eval/n.js with async = false. serveBridge looks up that number in document->pending with find_if, hands over the body, and erases it. A second fetch therefore gets 404, and that is what the test pins now. Two things carry the ordering: the stream, and the browser honouring insertion order for non-async scripts. A failed script fetch loses the script entirely.

I'd rather have a single waiting script element per page. The page asks for next.js?n=N. The host holds the request for up to kScriptWait when nothing has been issued yet. The page runs the reply, and only then asks for N+1. Ordering then comes from the host. The page needs nothing beyond same-origin scripts, and the stream, its keep-alive and the request parameter to serveBridge all go away, along with the <algorithm> include. Asking for N tells the host that N−1 has run, so N−1 can be dropped. N itself must stay until the page asks for N+1, because the client retries the same number after an error or timeout. kMaxPendingScripts now counts scripts issued but not yet run. Waiting has to start after the load event, since a pending script would otherwise hold up page load. Shutdown has to answer held requests instead of ending streams.

The test should check that n=1 returns the first reply with the JavaScript content type. A repeated n=1 should return the same body. n=2 should return the second reply, and the callbacks should have run as 7 then 8. After that, n=1 should be 404.